The `bordro print` command can write the collective sheet, detailed sheet, summary and payslips of a stored month to PDF, but it cannot print the difference payroll or the inflation-difference payroll. Officers who have computed and stored those payrolls have no way to get the printed sheets from the command line. I want `--report difference` and `--report inflation` to print those sheets for the chosen year, month and optional unit. If nothing is stored, the command should fail with a clear warning saying which payroll is missing and how to compute and store it. The usage and help texts should list the new reports.

Today `runPrint` accepts four report names, checked in `readPrint` against `kReports`. It reads the stored month with `readStoredMonth` using the `--kind` value, or with `readSpecialMonth` for kinds 4..7. It then builds a `CollectiveSheet`-style report, a `DetailedSheet`, a `SpecialSummary`/`SummaryReport`, or `Payslips`, and writes it with `writePdf`. A difference or inflation sheet is different in two ways. Its rows are those of its own payroll kind, not whatever `--kind` says. It also needs the period's rate differences, which none of the existing reports read.

I'll map the report name to a `payroll::DifferenceForm` held in an optional. When that optional is set, the stored kind comes from `reports::storedKindOf(*form)` instead of `o.kind`, so the user doesn't have to pass `--kind 2` or `--kind 8`, and a mismatching one outside 4..7 is ignored. The rate differences are read with `readRateDifferences` while the database is still open. For every other report they stay default-constructed, so nothing changes for those paths. I could have required the user to supply `--kind`, but that duplicates information already implied by the report name and invites mistakes.

The empty-month case needs its own message. The existing empty branch speaks about monthly or special payrolls. For a difference form, the warning should name the unit (its `unitName` when `--unit` is given, otherwise the regular units), say whether the missing payroll is the difference or the inflation-difference one, and point at `bordro difference --store` or `bordro inflation --store`. This check sits before the generic one and returns `kFailed`. The special-unit filter by `TUR` still applies only when `special` is true. One edge remains: a user combining `--report difference` with `--kind 4..7` would hit the special branch. That combination probably deserves a look later.

The `DifferenceSheet` itself comes from the new report header. When building it, I want to surface stored rows whose totals don't equal the sum of their printed columns. The sheet prints stored amounts as they are, but the officer should know which people are affected. I'll loop over `unbalancedLines()` and warn with each person's `ADSOY`, indexing into `month.persons`. That assumes the sheet's line indices map one-to-one onto the persons vector, which I need to confirm against the sheet's implementation. The dispatch order matters: the `form` branch must come after the summary branches and before the payslips fallback, since payslips is the catch-all `else`.

The usage text, the unknown-report error and the `--report` option help all need the two new names. The usage paragraph should also explain that the command can now print the difference and inflation-difference sheets. The long lines get rewrapped so the help stays readable. Only one new include, the difference sheet header, is needed. `std::optional` is probably already available transitively, but I'll check the headers.

Tests should pin down several things. Both new report names must be accepted, and an unknown name must produce the updated message. Printing with no stored difference payroll must fail and produce the right wording, both with and without `--unit`. A stored difference month must be read by its own kind even when `--kind` is left at its default. The PDF must be written, and the output line must carry the sheet's title. An unbalanced stored row must trigger the per-person warning while the PDF is still produced.